Verifying a catalogued disc against what is on it today only works from the command line, with the user supplying a CD id. The main window has no way to do it. Users want a Verify command in the CD menu that checks the CD they currently have selected, whether they picked the CD itself or a folder or file on it, and opens the results in a window inside the main window. If nothing on a CD is selected, the command should tell them to select one first rather than silently doing nothing.

Today the CD menu has Add, Edit Details, Delete, Rescan, Categories, Search and Properties. Most of these are forwarded to whichever catalogue view is active through `CurrentView()`. Verification exists only in the command-line `RunVerify`. That function finds the disc's folder with a file-local helper: it looks for the mounted volume by its recorded identity, and if that fails it falls back to the stored base path when that path is a folder. The GUI needs the same lookup, so I am moving that helper next to `VerifyDisc` as `CurrentFolderOfCd` and having the command line call it from there. The window code can then reuse it instead of keeping a second copy.

The menu needs to know which CD the selection belongs to. Both the explorer and the CD panel already have a `SelectedCdId()`, public in one and private in the other. I am promoting it to a pure virtual on the shared `CatalogueView` interface, documented to return 0 when nothing is selected. The two real views then only need `override`. Every fake view in the tests has to implement it too: the one in this test file, the CD panel fake, and the fakes in the other test files.

I could have routed Verify through the view the way Rescan is routed. I am not doing that, because opening the verification window is an application-level job rather than a job for a view. So I am adding a `verifyCd` callback to `MainCommandTargets`, next to `selectCategory`. The menu asks the view for the id and hands it to that callback. The menu item is enabled only when there is a current view and the callback is set. That means a window with no targets keeps it disabled, just like the other commands that have no target. When the id is 0 or less, the handler shows "Select the CD to verify first." with OK only and does not call the callback.

Adding a field to `MainCommandTargets` breaks the aggregate initialisers. In this test, `EquippedWindow` passes its four lambdas, and it now needs a trailing `{}` for the new member so that the initialiser stays explicit. The existing test that checks commands without a target stay disabled should list `mnuCdVerify`. The caption test should expect "&Verify".

The new test needs to pin down both branches. I will take the current targets from `CommandTargets()`, install a `verifyCd` that records ids, and capture messages through `SetMessageSink`; that needs `Messages.h` included here. Then I switch to the explorer style, check the item is enabled and trigger it while the fake reports 0. Nothing should be verified and exactly one message with the exact text should appear. Next I set the fake's `selectedCd` to 7 and trigger again, expecting the callback to receive exactly 7. The previous sink must be restored at the end so other tests are not affected.

Other things still need to be done or checked outside this file. The application has to wire `verifyCd` to a window that calls `CurrentFolderOfCd` and `VerifyDisc`, probably shown through the new `ShowChildWindow`. When the disc cannot be found, it probably asks for a folder through the `ctlFolderBrowser::ChooseFolder` hook that is being factored out. The message text is marked with `QT_TRANSLATE_NOOP`, so the translation files probably need to pick it up.